The search and replace window needs to show its messages, such as "cannot find" notices and replace confirmations, at a chosen spot on the screen, so that the box does not cover the match the user is looking at. The dialog interface can only show a message box at its default position. That position is wrong for a replace-confirm prompt that should sit near the text being replaced.

Today the dialogs interface has a single pure virtual `message` taking icon, caption, text and buttons. `QtUserDialogs` builds a `QMessageBox` on `parentWindow` and runs it, so the box always lands where Qt puts it. The search window being wired into the main form needs to place its prompts. I add a second virtual, `messageAt`, that takes a top-left `QPoint` first. I give it a default body in the interface that ignores the point and calls `message`, so the scripted test dialogs and any other implementers still compile with no change. The position is a hint, not something every backend must honour.

In `QtUserDialogs` I flip the call direction: `message` forwards to `messageAt` with `QPoint(-1, -1)` as a "no position" sentinel. `messageAt` adjusts the box's size and moves it only when the point differs from that sentinel. The existing handling of a box closed from the title bar stays in one place. One edge case: a caller who really wants -1,-1 gets default placement, which is acceptable. The header needs `<QPoint>`. Tests should check that the scripted dialogs still record the text of a `messageAt` call through the fallback. In the search tests, that means checking "Cannot find" after the last match.